When the test-database builder fills a table with more rows than the large-row threshold, it leaves the connection with different SQLite settings than a small fill does. Databases of every size should come out with the same settings, so measurements across sizes stay comparable.

Today `fill` treats fills with `rows > kLargeRows` specially. Before the recursive-CTE insert it turns off journaling, sets `synchronous=OFF` and sets a very large `cache_size`. Afterwards it only switches `journal_mode` back to WAL. The synchronous and cache settings stay on the connection for whatever runs next. The journal mode ends as WAL even if the database did not start that way. So a large database is queried under different conditions than a small one, and the extra speed has nothing to do with the code being measured.

I could record each pragma's value beforehand and restore all three afterwards. But that adds state handling, and the insert would still run unjournaled. I prefer to drop the special path so every size goes through the same single `INSERT … SELECT`. The cost is a slower build for tens of millions of rows, which I accept.

`kLargeRows` may now be unused, so I need to check its other uses and remove it if none remain. A test should fill one table above the threshold and one below. It should check that `journal_mode`, `synchronous` and `cache_size` read the same on both, and that the row counts are exact. It should also cover `rows` of 0, which should leave the table empty.